The MITM proxy adds more latency and costs more throughput than it should on keep-alive traffic. Every connection runs on a strand of whatever executor the caller hands to start(), so a connection's reads and writes can pass between the caller's threads. A small response also reaches the browser in two writes, the head and then the body, so the browser wakes up twice for it. Connections should stay on threads that belong to the proxy, with a setting for how many such threads there are. Small responses should go out in one piece. Shutting the proxy down must still finish cleanly.

Right now accept_loop makes a new strand of `executor` for each accepted socket, and everything that connection does runs on that strand. A strand keeps handlers ordered, but they still run on whichever of the caller's io_context threads picks them up. So a completion that arrives on one thread can be handed to another, and a connection never stays on one cache-warm thread. In serve_requests, the relay path always awaits http::async_write_header first. The body bytes are written only after that, even when those bytes already came in with the head. Over TLS that means two records and two wakeups for a 1 KiB response.

For the thread problem I want the proxy to own a few event loops, each one an io_context(1) with a work guard and a single thread. An accepted connection goes to one of them in round robin and stays there for its whole life. A single-threaded io_context executor needs no strand, so the lane executor can be used as the connection's executor directly. next_lane is changed only inside accept_loop, which runs on the acceptor strand, so it needs no atomic. The number of threads becomes ProxyServerSettings::serving_threads, defaulting to 2. A value of 0 keeps today's behaviour, strands of the caller's executor, which is useful for tests and for comparing in the benchmark. I name the threads with pthread_setname_np so they are easy to spot in a profiler.

Lifetime is the hard part. The lanes must not belong to Impl or to a connection. If they did, the last shared_ptr to Impl could drop on a lane thread, and that thread would then try to join itself. So ProxyServer holds them as a unique_ptr<Lanes>. stop() closes the acceptor and posts close to every session, as it does today. Then it releases the work guards, so each loop finishes once its connections have wound down. The destructor calls stop() and then resets lanes_, which joins the threads. If the destructor does run on a lane thread anyway, joining that thread would throw, so in that case that one thread is detached. I also move the sessions_mutex lock into its own scope so it is not held while releasing. The header comment on stop() needs to say that the destructor waits for the serving threads.

For the write path: if nothing is in `passed`, the parser is not done, and up.buffer still holds bytes, I feed those bytes into the body chunk through response_parser.put until the buffer is empty, the chunk is full, or the parser is done. need_buffer and need_more are normal outcomes there and are not errors. If some body bytes arrived, or the response is already complete, I do one http::async_write with those bytes and set `more` from is_done(). A serializer that wants more body reports need_buffer, and I treat that as success. Otherwise the code falls back to writing only the header. Nothing waits on the origin in this step, so slow origins behave the same as before. A parse error clears `relayed`, and the `passed` branch now also checks `relayed`.

Other pieces move along with this. The benchmark takes the thread count as an argument, and its test origin uses beast::ssl_stream so that origin side also sends small responses as single records. The stats recording gets a batching StatsRecorder. That belongs to the same effort, though it is not part of this file.

Tests should check that a response whose body arrives together with its head is delivered complete and byte for byte. They should also cover a chunked response that is larger than the chunk, a body that is done at the head, and serving_threads = 0. Destroying the server with connections still open must join the threads cleanly, and must also not deadlock when the last reference drops on a lane thread.